The held-out split in buildCorpus is made per file, so one sentence recorded in several voices or pitches can end up in both train and held-out sets. That leaks sentences into evaluation. Every tenth sentence should be held out, in all its variants.

Right now buildCorpus puts a clip into heldOut when idx % 10 == 0. Here idx is the index into the file list, so the split follows file order and not content. When several files hold the same sentence, in different voices or after pitch and level variation, they sit at different indices. Some land in train and some in heldOut, so evaluation measures recall of sentences the model has already seen. The files are named from the sentence number on. That means I can parse the leading integer of the clip name (the file stem) with std::atoi and hold out when sentence % 10 == 0. atoi stops at the first non-digit, so a suffix after the number for voice or pitch is fine.

If a name has no leading number, atoi returns 0. I also treat any non-positive result as "unknown" and fall back to the old idx rule, so corpora with other naming still split the way they do today. I need <cstdlib>, and the header comment should say sentence rather than utterance and describe the naming rule. A test should build a small directory with names like "10_a", "10_b" and "7_a" and check that both 10 files go to heldOut and 7 goes to train. It should also check that unnumbered names still follow the index rule.